Pasting rows or columns copies every field twice: each field is first gathered into a row builder's buffer and then copied again into the finished row. For large clipboards, with many rows or a single field bigger than an arena chunk, this doubles the copying work and the temporary memory on a path where users wait. Each pasted row should be copied once, straight from its source text. The result must stay exactly the same: identical fields unit for unit (non-ASCII text, line breaks, tabs, empty fields), the same spare room for later edits, and the same arena use.

Today `BoundedRowFactory` hands its `Layout` a `CSVRowBuilder`. The insert-rows lambda, `appendAllFields` and `appendFieldsWithPastedAt` all call `appendField` on it, and the factory then calls `makeRow()`. So every field's text is copied into the builder's collected buffer and copied a second time into the new row. The layouts never transform text. They only choose which source field, old-row field or empty field goes where. The first copy does nothing except hold views that are already valid.

My plan is for the layout to fill a vector of `QStringView` and for the row to be built from those views in one pass. I'll add `makeRowOfFields(std::span<const QStringView>, spareFields)` to `CSVRowBuilder`. It sums the lengths, calls `CSVRow::allocate` with the same field count, length, spare count and arena choice that `makeRow` would use, and then copies each view's text and writes the running ends. I could keep the builder interface and try to make `appendField` cheaper, but the builder has to own its buffer, so it can't avoid that copy. Letting layouts write directly into a row doesn't work either, because the total length has to be known before allocating. Collecting views first and sizing once is the simplest shape. The header also needs `<span>`.

Lifetimes are the main concern. The views must still be valid when `makeRowOfFields` runs. That call comes right after the layout, inside the same factory call, so views into the source `fields` span are fine. Views from `fieldView(row, field)` point into `oldRows` or `emptyRow`. Both are locals captured by reference that outlive the factory, so those views are fine too. I'll say this in the class comment so future layouts don't return views into temporaries. I'll keep the vector as a member, `m_fields`, and clear it for each row so its capacity is reused. The builder stays, constructed with arena on, and `releaseArena()` still runs in the destructor. Only its allocation path is used now, and the new method must leave its collected fields untouched.

Edge cases. A null `QStringView`, which the insert-rows layout pushes for missing sources, has to store as an empty field and not read back as null, just as `appendField` does today. A row with zero fields must still produce a valid row. The field-count bound still uses `std::max(..., 1)` and is computed before the layout runs, so the limit behaves as before. Very large fields must go through `allocate` the same way a collected row would, whether that ends up in the arena or outside it. The default `spareFields` of 1 matches `makeRow`, so a later column insert still costs no allocation.

The call sites are small changes. `appendAllFields` becomes a single `assign` of the span. `appendFieldsWithPastedAt` pushes views instead of appending. In the columns lambda I'll rename the old-row local to `old` so it doesn't clash with the output vector parameter.

For tests, I want a randomized comparison in the row tests that builds each row both ways, from arena and heap builders. It should use empty and null fields, multi-unit characters, CR/LF, and occasional fields of hundreds of thousands of units, and assert equal `fields()`, `size()`, `allocatedBytes()`, `arenaBytesForWrite` at several indexes, non-null stored fields, and that `setField` past the end still grows the row. It should also check that a field collected beforehand on the straight builder survives. At the document level, a random round trip should copy and paste whole rows and a column selection, including a 1.5-million-unit field, and check that everything comes back exactly, with old rows padded correctly in the column case.